When a Replace Keys answer is lost and the backup server stays out of reach for several starts, Tamsel shows the kept recovery key with a warning that it may not be in force. The warning promises that the next start that reaches the server will check and say which key is in force. That promise is not kept: once the key is shown, it is forgotten, so nothing is ever checked and the person never learns whether the old or the new passphrase and key unlock their backup. The key should be checked at a later start that reaches the server, and the outcome told to the person.

Today `recoverUnshownKey` can return the out-of-reach key in two places. The first is when the start count is missing or has reached `unshownKeyStartsBound`. The second is when `setUnshownKeyMark` throws. The window then shows that key, and `recoveryKeyShown` calls `forgetUnshownKey`, which removes the entry from the keyring. After that there is nothing left to check. The dialog text still says "Tamsel checks at the next start that reaches the server and says which key is in force", but nothing behind it does so.

I want the engine to remember which key it handed out unchecked, in a new `m_shownUnchecked`, and set it in both of those return paths. In `recoveryKeyShown`, if the shown key equals that one, the entry stays in the keyring with a `shownUnchecked` flag written into its JSON. Any other shown key is still forgotten as before. I extend `forgetUnshownKeys` with a `markShown` argument, defaulting to false, instead of writing a separate marking routine. That way the marking gets the same read-then-write path and the same `keptMeanwhile` guard, so a concurrent `keepUnshownKey` cannot be lost by the write-back.

Inside `forgetUnshownKeys`, the old test `kept.size() != list.size()` no longer works. Marking keeps the count the same and would never trigger a write. I track a `changed` flag instead, set whenever an entry matches. I also keep the old treatment of entries without a readable key: they count as matching and are dropped, as they were before, and they are never marked. The loop now takes entries by value so a marked copy can be pushed.

In `recoverUnshownKey` I read the flag, checking strictly for a boolean true. There are three cases. If the service still cannot answer and the entry is marked, I skip it, including the `sessionEnded` case, so the person is not shown the same unchecked key at every start. If the service answers and the record does not open with the key, the existing code forgets the key and continues. For a marked entry it should instead return a new `notInForce` check, because the person was told the key might be in force. If the key is confirmed, I return it with a new `rechecked` field set, so the text can say that the check happened.

Outside this file, the `UnshownKey` struct in the header needs the `notInForce` enumerator, the `rechecked` bool, the default on `markShown` and the `m_shownUnchecked` member. The setup view needs a separate message box for `notInForce`, worded differently for a new backup and for a replaced key. It also needs rechecked-confirmed wording, and the text switch must handle the new enumerator so it stays exhaustive. One thing still needs a look: whether anything else reads the keyring entries and would choke on the extra field.

The test should run Replace Keys with the answer lost, in two variants. In one the new keys arrived (key version 2). In the other they never did (the request stalled and was dropped, version 1). Both are followed by restarts with the service refused by pointing the clients at a closed port. It should pin down that the key is shown once while unreachable, and probably that it is not shown again while still unreachable. Once the server is reachable again, the arrived variant should show the rechecked confirmation. The other variant should present the `keyNotInForce` box. Afterwards the kept keys entry should be gone.